When a game builds a rectangle at either end of the int range, the test helper that turns a position and size into a rectangle computes its far edges with plain int addition, which overflows. It should instead hold those edges at the int limit, so the rectangle keeps its place at that end. A colour fill with such a rectangle must then leave an ordinary small canvas untouched.

Today MakeRect returns Rect{x, y, x + w, y + h}. For a rectangle starting at INT32_MAX - 5 with a width of 10, that sum overflows. This is undefined behaviour, and in practice it wraps to a far edge near INT32_MIN. The rectangle then reads as inverted, or as lying at the wrong end of the range, so any test built on it checks something other than what it claims. I plan to do the sum in int64_t and clamp the result to INT32_MAX and INT32_MIN, in a small SaturatedEdge helper that MakeRect uses for both far edges. I considered two other ways. Widening Rect itself would spread through every user. Unsigned arithmetic would only give the same wrapped edge with defined behaviour. Clamping keeps the rectangle at the end where the game put it.

The test needs to cover both directions. A positive size near the top must stop at INT32_MAX, and a negative size near the bottom must stop at INT32_MIN, mixed across x and y. An ordinary rectangle such as (-3, 2, 7, 4) must still give {-3, 2, 4, 6}. Finally, a colour fill through Blt with a rectangle far to the right must write nothing into an 8×8 R5G6B5 canvas. I check this pixel by pixel, as the refusal test just above does.